Several of the small art generator programs, the ones that write tile sheets, splash and tip pictures, icons, cursors and toolbar pictures into the resources folder, each carry their own copy of the same "save an image or complain on stderr" helper. The copies have already drifted: one takes a format argument, and the others hard-code BMP or PNG. Every program should write its images and report a failed write in one consistent way, so that a fix or an improvement to the message applies everywhere and nothing has to be kept in sync by hand.

Today the tile generator defines a local `save(image, path, format)` inside its anonymous namespace. It calls `QImage::save` with the given format, prints "cannot write" plus the path to stderr on failure, and returns false. The splash/tip-bulb tool and the icon/cursor/toolbar tool each define a two-argument `save` with the same body, except that the format is fixed at "BMP" in one and "PNG" in the other. Callers chain these with `&&` or early `return 1`, so a failed write ends the run with exit code 1.

The cause is plain duplication: the helper grew per file because each lived in an anonymous namespace. Of the three forms, the tile generator's is the most general, since it has to write both BMP sheets and PNG review pictures. So I make that three-argument form the shared one. I am not keeping per-format wrappers, because they would bring back the drift I want to remove. I put it in the `art` namespace next to the existing `art::toIndexed` and `art::fitPalette`, and declare it in a small header that every tool includes. Callers then name the format at the call site, which is a little more verbose. In exchange, each output's format can be read right where the path is.

In this file I include the header, delete the local `save`, and switch every call to `art::save`. That covers the five review layouts, the contact sheet, the three BMP sheets under tiles/ and the 16-colour PNGs under palette/. The splash tool's calls pass "BMP" and the icon tool's calls pass "PNG", so behaviour stays the same. Short-circuit order is kept, so the first failure still stops further writes in `writeReview` and in the splash tool, and `ok = ok && ...` in the icon tool keeps its existing skip-after-failure behaviour. The new header and its source still have to be written and added to whatever build target links these tools. I probably also need to check whether `<cstdio>` is still needed in each tool once its fprintf has gone.

For a test, the thing to pin down is the helper's contract. A write to a writable path returns true and produces a file in the requested format. A write to a directory that does not exist returns false and prints "cannot write" with the path to stderr. A generator pointed at an unwritable root should exit with status 1.